The notebook's in-memory tables (records, headers, configuration, tags, backups) are still reached through a process-wide `dmDb` pointer from pages, helpers and tests. Any code can touch it, pages guard against it being null, and a test cannot give the window its own storage. The storage should be owned by the program and handed out through the host or program object, so pages and tests read the same tables the running program uses. The lock-and-password window tests should check table state through that path, and their assertions should keep checking the same behaviour.

Today the lock fixture reads and writes the module tables through the global `dmDb`. `AddRecord` sets the "doc" field on `dmDb->FDMemTableRecord` and reads back "id". The lock test checks that `FDMemTableHeaders` is empty behind the lock and holds one row after unlock. The record-password test checks that the record table is inactive after Back and holds "a guarded note" after the right password. The sync test sets and reads "synced" on `FDMemTableConfig`. The CSV tests count header rows after import. Every one of these goes through the global.

The other code moving in this same step shows where things are heading. Pages stop reading `dmDb` and ask `Host().Storage()`. The `if (dmDb)` and `dmDb ? … : nullptr` guards in the opened-db and backups pages turn into plain reads. The detail page's free helpers `RecordTable` and `NotebookOpen` become members that go through the host. The bookkeeping test passes the record table into each case through its `Book` struct instead of reaching for the global. If this fixture kept using `dmDb` while the pages use host storage, the assertions could be looking at a different object than the one the window changes. They might also stop compiling once the global goes away.

In this fixture I'll use `Program().Storage()` everywhere `dmDb` appears now. The fixture already has `Program()`, `Db()` and `Window()`, so the storage it owns is the natural route. The table members keep the same names (`FDMemTableRecord`, `FDMemTableHeaders`, `FDMemTableConfig`), so only the access path changes. I'm not adding a local shortcut like the bookkeeping `Book::record`. Here the fixture methods call `Program()` directly and there are few call sites, so an extra member would only add state to keep in step. The tests read the tables directly instead of going through `Db()` accessors. That is deliberate, because they check low-level facts such as row counts, whether a table is active, and the synced flag, and the facade may not expose those.

On edge cases: the old code never checked `dmDb` for null here, so nothing changes there. But the new path only works if `Program().Storage()` returns the same tables the window's pages were built with. `TPageHome` now takes references to `host.Storage()` headers and tags when it is constructed. If the program and the host handed out different storage objects, the header counts would diverge. I still need to confirm that the host the window receives forwards `Storage()` to the program's storage. The lock case matters most. After locking, the headers table must still exist and read zero rows, not be torn down, because `TPageHome` holds a reference to it.

Beyond this file, every remaining `dmDb` use in tests and pages has to move the same way, including the editor tests. The include path change for `KvResizeRules` to `ui/common` belongs to the same cleanup in other files and doesn't affect this one. I should also check whether any non-test code still defines or reads the global before removing it.

The assertions themselves stay the same, and that is the point. Header counts of 0, 1 and 2 at the same moments, "a guarded note" on the detail page, "synced" going from 1 to 0 after a password change, and the inactive record table after Back. If they all pass through program storage, the window and the tests share one set of tables.